The app has no normal way to end itself with a given exit status. The update prompt probably needs to quit the program after sending the user to the store page. It should quit cleanly: the main loop returns and main() tears down the delegate, so the soft phone stops and settings are written. Tests without a running loop must still be able to see which status was asked for.

Application today holds the screen, the window list, the key window, the status-bar style and the application state. Nothing in it lets app code end the run. The update prompt work now moving into the delegate will probably want an "exit" path. Calling std::exit directly would skip main()'s teardown of the delegate, so the soft phone would not stop and settings would not be saved. I'll add terminate(int), which asks the Qt loop to exit with that status through QCoreApplication::exit. The loop returns and main() unwinds as it normally does.

Under a unit test there is no running loop, so exit does nothing visible there. For that reason I also record the requested status in an optional member and expose it through terminationStatus(). Empty means terminate was never called, which is a different thing from terminating with 0. A test should call terminate(n) without a loop and check that terminationStatus() returns n. It should also check that the status is empty before any call.